Several of our unit test files have lines well past the project's column limit, mostly the long data rows in the QTest `_data()` functions and a few long calls and lambdas. Running the formatter over the tree rewrites these files, so format checks on the test sources fail and unrelated edits pick up noisy reformatting. The test files should be brought into line with the project's formatting rules so the formatter leaves them untouched. Every test row, row name, expected value and byte string must stay exactly as it is. Only the layout should change, not what any test checks.

Today the data functions in this test file build most `QTest::newRow`s on a single line: the row name, the `QByteArray` or `head()`-based file content, then the expected values chained with `<<`. Rows such as "truth 1", "trimmed font name" and "negative colour" carry a whole ten-record file literal inline, so they run far past the column limit. The "three items" and "Windows-1252 bytes" rows overrun as well. Nothing about the behaviour is wrong. The problem is that the formatter, probably the project's clang-format setup, does not agree with how these lines are laid out.

The same pattern appears across other test files: a long `kTwoItems` constant, the `DocumentCommands` member initialiser in a fixture, `QCOMPARE` calls on `SaveDocument` outcomes, the `waitForDrive` call with two lambdas, and some data tables. So this is a pass over the test sources as a whole, not a fix for one file.

I could hand-wrap these rows into a layout I like better, or turn the formatter off around the data tables. Both would leave the tree disagreeing with the tool, and the next person to run it would reformat everything anyway. Running the formatter and accepting its output is the only result that stays stable. It also means where each `<<` breaks is decided by the tool, not by me. Sometimes it keeps the expected values on the same line as the byte string, and sometimes it pushes them onto their own line.

The part that needs care is the string literals, because the tests compare bytes exactly. Breaking a long literal so that `QByteArray(` sits on one line and its contents on the next is harmless. So is keeping the "extreme values" file as two adjacent literals, since they concatenate to the same bytes. The risky case is a hex escape. In the Cp1252 test, `"a\x80" "b?"` is split on purpose, so that `b` is not swallowed into a longer `\x80b` escape. The formatter puts the two pieces on separate lines, but the split stays, and I need to confirm it does. The "Windows-1252 bytes" row here keeps its literal intact, and since no escape in it is followed by a hex digit, the escapes are unchanged. The same goes for one long `writeFile` literal elsewhere, which the formatter breaks into three adjacent pieces. That only holds if it breaks between characters and never inside an escape, so I'll read those joins closely.

The row names also must not change, because they identify the rows in test output. The column order declared by `addColumn` must match the order of the `<<` values. A formatter only moves whitespace and breaks string literals, so both should hold. Still, I'll compare the rows before and after rather than assume it. The "door open" row, with its multi-line message string and the expected icon on its own line, deserves a second look for the same reason.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites pass with the same rows and the same values, and that running the formatter over the test sources afterwards produces no further edits. If a row name or a byte string had shifted, the data-driven tests would show it as a different row or a failed comparison.